When a stream sits close to the top of the position range, the default Skip on an input stream adds the count to the current position without checking. The sum can wrap past 2^64, so the stream seeks to a position far behind it. A skip that would run past the largest position should be refused with an out-of-range error, and the stream should stay where it is.

Today NPT_InputStream::Skip calls Tell, then Seek(position + count). Both values are unsigned. Once position + count goes past the largest NPT_Position value, the sum wraps to a small number and Seek quietly moves the stream backwards. I can check this before adding by comparing count against ~NPT_Position(0) - position. That subtraction can never underflow, so if count is larger I return NPT_ERROR_OUT_OF_RANGE and never call Seek. This keeps the fix in one place, in the default Skip. I don't want to depend on each Seek implementation to notice a wrapped value, because after the wrap it looks like a perfectly valid small offset. The existing path where Tell fails and Seek is not called stays as it is.

For the test, I need a stream that can actually sit near the top of the position range. An NPT_SubInputStream window of size ~NPT_LargeSize(0) over a small fake source should allow that. From ~0 - 2, Skip(5) has to fail with out-of-range, and Tell afterwards must still report the same position. Skip(2) must still succeed, which shows the very last position can be reached and the bound is exact.